The loan and hold classes mix two member naming styles for no visible reason. The mutex, the condition variable, the taken/holding/checked/paused flags on the loan, and the hold's pointer to its loan carry the `m_` prefix, but we want those names to read plainly without it. This is a readability cleanup only. Locking, waiting, recall, release and the pause-at-first-check test hook must all behave exactly as they do now. The `m_`-prefixed text, length, pause-request and recalled members stay as they are, and the public interface is untouched.

Today `TextLoan` guards its state with `m_mutex` and signals through `m_changed`. `take()` refuses when `m_taken` is set or `m_recalled` is true, and otherwise sets `m_taken` and `m_holding`. `recall()` sets `m_recalled` and, if nothing is held, swaps `m_text` out. It then notifies outside the lock. `waitForRelease()` waits until `m_holding` clears or the deadline passes. `checkCancelled()` uses `m_checked` and `m_paused` to park the first caller until a recall. `released()` clears `m_text` before dropping `m_holding`, then notifies. `TextLoanHold` does all of its work through `m_loan`. I am renaming only the members the task lists to their bare forms, at every use in the definitions and in the header. `isPaused()` and the hold's move assignment, `operator bool`, `text()`, `cancelled()` and `cancelFlag()` all need updating. The lock scopes, the notify-after-unlock ordering and the memory orders stay exactly as they are.

Why these and not all members? `m_text`, `m_length`, `m_pauseAtFirstCheck` and `m_recalled` keep their prefix. `m_text` and `m_recalled` are reached from `TextLoanHold` through the friend relationship, so leaving them alone probably keeps that cross-class access stable. I won't sweep them into this change. Renaming everything would touch more surface than asked and make the change harder to review.

There are two spots to watch. The first is the `TextLoanHold` constructor, where the parameter and the member will both be named `loan`. In the initializer `loan(std::move(loan))`, the outer name binds to the member and the inner one to the parameter, so it is correct. Some compilers may still warn about shadowing, and I'll check the build flags. The second is that a member named `mutex` sits beside `std::mutex`. It is only ever spelled qualified, so there is no clash. Anything else that touched these private names, such as a test reaching in, still needs a grep. Since behaviour must not move, the existing tests are the check. They should still cover refusal after recall, text dropped on an untaken recall, `waitForRelease` timing out versus succeeding, and a paused worker waking on recall.